The ScriptServer test helper's header is indented with four spaces and has its public and private labels flush left. Most of the project's C++ uses two-space indentation with access labels indented by one space. This file should be brought in line with that convention. The point is consistent formatting and clean automatic formatter runs, so that future diffs show only real edits. No behaviour, interface or member should change.

The header declares the `ScriptServer` class in `namespace mailtest`. It has the `Act` enum and the `Step` struct with its await, reply and act fields, and the port, server, transcript and accepted accessors. The private part holds the run method and the socket, port, received-text, atomic flag and thread members. All of it is indented four spaces, with `public:` and `private:` at column zero. Most of the project, such as the HTTP test server and the fixtures, already uses two-space indentation with labels at one space. This file, and probably the fuzz target for the line socket, were written in the older style. The formatter flags them, and every touched line ends up as whitespace noise.

I am re-indenting rather than hand-editing individual lines, so the result matches what the formatter emits. I keep all tokens, comments and declarations exactly as they are: the comment on await describing "", "." and command prefixes, the CR LF note on reply, the deleted copy operations and the default `Act::Reply`. The formatter pass over the project also rewraps some long lines elsewhere, and those go together with this one. In other files, the code that builds the HTTP response and the benchmark macro get rewrapped. Nothing needs a new test. Building and running the existing test suite should show identical behaviour, and a formatter check on the file should report no differences.